The editor forms treat a list row's position as the catalog ID of the component in it. In the Drives form, picking a purifier stores whatever purifier happens to have that row number, and "No purifiers" is assumed to sit at row 0. The Electronics, Control and Power forms make the same assumption. If a catalog's IDs have gaps or come in a different order, the wrong component goes into the design. Each list entry already carries its catalog ID, and that ID should decide both what gets stored and what is shown as selected. The Drives form should also take part in the shared form behaviour the other editors are moving to.

Today the Drives form shows the purifier by matching the stored label against the list text, or by selecting row 0 when the design has none. When storing, it takes the selected row and passes that row number straight to the catalog lookup for "PU", as long as the row is greater than zero. That only works while the list happens to run in catalog order with no gaps and with "No purifiers" first. The lists are already filled with an item-data value for each entry, so the real catalog ID is there; the code just ignores it. The other editors show the same pattern, for example selecting the computer by IDNUM as a row, or the panels and plant by IDNUM minus one.

So for purifiers I want the ID to come from the list. Storing becomes: read the selected row, take its item data as the ID, and look the component up by that ID when it is positive. A selected entry whose ID is zero is "No purifiers", which keeps the earlier behaviour of leaving the last purifier's row for next time. No selection at all leaves the design alone. When showing a design without purifiers, I select the row whose item data is 0 rather than assuming row 0. One alternative is to keep positions and sort the lists strictly by ID. I reject that because it quietly breaks again the moment a catalog skips an ID. The jump and maneuver ratings and extra jump fuel go through positions of ratings, not catalog IDs, so I leave them as they are.

The shared form base is being reworked alongside this. ShowDesign now receives the design to show, and StoreControls receives the design to write into. StoreControls no longer returns a bool, since the Drives version always returned true and the number checks go through NumberFields. Inside both functions I use the design that is passed in, never the document's design, or the point of passing one is lost.

The constructor registers every control with the base, the lists and the hours-to-purify box along with their captions. The two overdrive tonnage boxes both read "Tonnage:" on screen. Their captions can't tell them apart, so I register them as text fields with explicit names, "jump overdrive tonnage" and "maneuver overdrive tonnage", and the unit "tons". Anything the base reports about them will then be unambiguous.

Some edge cases need care. The lookup that finds a row by item data may come up empty when a stored ID is missing from the list, for instance after a catalog change. I still need to check what that helper returns and what Select does with it. The purifier label match is unchanged and still depends on trimmed text. The same ID-based handling has to go into the Electronics, Control and Power editors. In Power, the size and endurance recalculation moves out of ShowDesign into its own step, and the programmatic edits are reported to the base.

A test should use a catalog whose purifier IDs are not consecutive from 1 and check three things: choosing an entry stores that exact component, showing the design selects the matching entry again, and "No purifiers" sets NUMBER to zero while keeping the previous purifier's data. It should also confirm that with no selection the design's purifier stays the same, and that the two overdrive tonnage fields carry their distinct names.